With an Arabic dictionary, a ligature such as ﻻ, which the dictionary's ICONV lines turn into separate letters, is not offered or accepted as a letter of the alphabet. So typing ﻻ does not find words written with it, for example ﻻ or ﻻً. Letters that the checker converts on input should be typable and accepted just like the letters they turn into.

Right now `LooseAlphabet::ofDictionary` walks `affixes.inputConversions` and adds the source string's code points to `alone` when every one of them passes `standsAlone`. The comment I am about to write states the cause: the affix model keeps only the conversions of A to Z. So an Arabic ligature in an ICONV line never arrives in `inputConversions`, and it never becomes a letter. I could widen the affix model so it keeps every conversion. That would touch what the checker itself does with conversions, though, and this code only needs to know which characters appear as sources. It is less risky to read the raw lines again here. I take them from `std::get<FileBytes>(aff).bytes` through `forEachLine`, bounded by `limits.maxLineBytes`. I split each line into keyword, from and to, and keep it only when the keyword is ICONV.

The raw bytes are in the dictionary's declared encoding, so I decode the source with a `TextDecoder` built from `affixes.encoding`. If no decoder exists for that encoding, I skip the whole step. A line with fewer than three fields is ignored, and that probably also drops the header line that gives the count. The `standsAlone` filter stays, so only sources made entirely of standalone letters are added. The test is an "ar" case where typing ﻻ finds both ﻻ and the marked ﻻً.